The number-field check takes its label, text, low bound, high bound and empty flag as five positional arguments. Label and text, or low and high, can be swapped at a call site without any warning. Calls should name what they pass, so such mix-ups show up, and the tests should read the same way.

Today check_number takes two string_views, then two longs, then a bool. Nothing stops a caller from swapping label and text or low and high. Nearly every caller also spells out kLargestNumber as the upper bound, so the one value that matters, such as low = 1 for the period, sits among noise. I am passing a small aggregate with designated initializers, with low defaulting to 0, high to kLargestNumber and empty_allowed to false. Each call then names only what differs from those defaults. A strong-typedef for each argument would also work, but it is heavier for a single function. The store keys get the same kind of treatment through a wrapper type.

Defaults must keep behaviour the same. Callers that passed 0 and kLargestNumber can now leave them out. The ordinal field passed false for empty_allowed, so it relies on that default. Designated initializers have to follow declaration order, which means label, text, low, high, empty_allowed. In this test file, the row loop names only label, text and empty_allowed. The "Periode" check names low = 1 and leaves empty_allowed false. The expectations do not change: 32767 passes, 40000 fails, and an empty text fails when empty is not allowed.